In a metric run, `match` cannot be aimed at the km/h columns or solve in kW or kg. Users must convert by hand to the mph/hp/lb names. `--target` and `--solve` should take the metric column names, such as quarter_mile_speed_kmh=137 and power_kw. Error messages should list those names as accepted.

In this test file, the unit tests for reading a match target and a solved parameter pin the usage-error texts. Today an unknown target lists only the matchable figure columns from FigureColumnList plus the mark forms. An unknown --solve lists only the imperial parameter names, ending at drivetrain_efficiency_pct. The reader is being widened to accept a column name in either system, so these messages should tell the user that too. The expected strings need updating to match.

For targets, I am inserting ", or by their metric names quarter_mile_speed_kmh, top_speed_kmh" between the column list and the mark forms. For the solved parameter, I am appending ", or by their metric names power_kw, weight_kg" inside the parenthesis. The metric names are listed explicitly, not derived, so the test catches the error text drifting from the columns the reader accepts. The matching behaviour itself is covered by the CLI tests, and I keep the shape of the existing cases here.